The service's serve command still accepts a set of test-only fault-injection switches: --control, --fault, --media-fault, --cut-at, --zero-at, --large-bytes, --slow-ms and --slow-piece. Its startup banner also reports fault modes. A production server should not expose knobs that deliberately corrupt, truncate, pad or slow its replies. I want serve to accept only its real configuration, to reject those switches as bad options, and to print a startup line with just the video count and the listening URL.

Right now the option loop in serve_command declares a scratch number and a Fault for every argument. It treats --control as a bare flag. The other fault switches go through parse_fault or parse_number into cfg fields such as fault, media_fault, cut_at, zero_at, large_bytes, slow_ms and slow_piece. Anything it does not recognise sets ok to false and falls into the "bad option" message with the usage text. I am dropping those branches and the scratch variables rather than hiding them behind a build flag. That way the shipped binary has no path into misbehaving, and the existing error path handles the old switches without any new code. The startup printf drops fault_name() and keeps the count and base_url.

A few things follow from this. kUsage probably still lists the removed switches and needs a look. The cfg fields, parse_fault, fault_name and probably parse_number may lose their last users, so I need to check them before removing them. The padding parameter on build_reply goes away along with large_bytes. The test harness now lets a process start a binary other than KVS_SERVICE_BIN, which the catalogue indexing uses to start KVS_CATALOGUE_IMPORT.

Tests should check three things. Passing --fault, --control or --slow-ms to serve now produces the "bad option" error. -h still prints the usage and returns 0. The banner reads "kvs-service: N videos, listening on URL" with no fault suffix. I also need to confirm that no remaining test still passes the removed switches to serve.